While a page redraws, the refresh progress bar sits over the middle of the page's top edge and covers its title lines. When the redraw ends, the page's new texts are only laid out with a later round of events, so stale layout lingers for a moment. The bar should stay clear of the titles, and the new texts should appear laid out as soon as the redraw is finished.

At present `step` places the bar at x = width/4, y = 2, half the page wide and 10 pixels tall. That band is exactly where the page's title lines sit, so each progress update hides them. I move it to the bottom edge: y = height − 8 with a height of 6, still the middle half horizontally. It is thinner so it intrudes less. If a page is very short, the bar may still overlap content, but the bottom is the better default. The header comment in the class declaration also has to say "bottom edge" instead of "top edge".

`finish` now only hides the bar, either at once or after a timer. The texts that changed during the redraw get laid out only when Qt gets around to the posted layout request. So at the start of `finish` I activate the page's own layout, plus the layout of every descendant widget found through `findChildren`. This forces the geometry to be correct before the bar hides. It is a direct, synchronous alternative to processing events, which would risk reentrancy. I update the `finish` comment in the declaration to match.

A test should check two things. First, that after `step` the bar's geometry lies along the bottom edge. Second, that right after `finish`, before the event loop runs, child widgets with changed text already have their updated geometry.